Some of the benchmark and test sources no longer match the project's automatic formatter. These include the scene fixture that builds XML widget strings and sets up a headless platform, and a transition test that creates a factory widget. Running the formatter over them rewraps several statements, so every unrelated edit picks up formatting noise and any format check fails. These files should be brought into line with the formatter's current output. Behaviour must not change: the generated markup, factory setup and profile values stay exactly as they are.

The fixture builds its gamescreen XML by concatenating strings. Picture emits a bench_picture widget with visible, anchor_left, anchor_top, width, height and opaque attributes. The panel string strings together several Picture calls. The platform factory lambda returns a THeadlessPlatform. A loop over seven location names sets lvlcnt_ options to 12. All of this works. The problem is layout only. Several statements are wrapped differently from how the formatter lays them out, and one line probably runs past the column limit. The formatter therefore rewrites them whenever it runs.

The cleanest fix is to apply the formatter's own output and not hand-tune the wrapping. Anything hand-tuned would just drift again. In Picture, the formatter breaks the long return expression at different points, so anchor_top moves up a line. The two panel Picture calls for out_scene and available_scene go onto separate lines. The SetPlatformFactory lambda, whose body is a single return, collapses into one wrapped argument line. The range-for over the location names breaks after the colon. In the other test, the Query and CreateFactoryWidget chain is rewrapped so the arrow call starts a new indented line with its Params nested under it.

The main hazard is changing meaning by accident while moving string pieces around. I need every escaped quote and attribute name, and the order of the concatenated pieces, to stay byte-for-byte the same. The yes/no ternaries must keep their parentheses so operator precedence with + is untouched. The for loop body has no braces, so I must make sure the game->SetOptionValue call still belongs to it after the header wraps. Only whitespace and line breaks may change.

No new test is needed. The existing benchmark and test suite should pass as before, and it exercises the same XML. The real check is that running the formatter again over these files produces no further changes. Building confirms nothing got broken inside the string concatenations. Other files may need the same treatment, so I should run the formatter across the tree, not only these two.